The test support code for misbehaving and unaccepting loopback servers does not build on macOS. It creates sockets with SOCK_CLOEXEC (and SOCK_NONBLOCK) folded into the socket type, and it accepts connections with accept4. Neither is available there. The same holds for the other test helpers: the proxy, the process runner with its pipes, and the free-port finder. The test suite should compile and behave the same on macOS as on Linux. The descriptors it opens should still be closed on exec, so spawned programs do not inherit test sockets. Where the descriptor is meant to be non-blocking, it should still be non-blocking.

Today bind_loopback calls ::socket with SOCK_STREAM | SOCK_CLOEXEC. MisbehavingServer::serve accepts with ::accept4(..., SOCK_CLOEXEC). The UnacceptingListener constructor opens each probing client with SOCK_CLOEXEC | SOCK_NONBLOCK so that connect can return EINPROGRESS and the follow-up poll on POLLOUT can show whether the queue is full. These are Linux extensions. The project already has open_socket_closed_on_exec in the platform sockets header. I am extending that header with accept_closed_on_exec and pipe_closed_on_exec. On Linux they keep the atomic flags. Elsewhere they mark FD_CLOEXEC with fcntl right after the call. Routing the tests through these wrappers is better than sprinkling #ifdefs into every test helper.

Non-blocking mode has no wrapper. For UnacceptingListener I open the socket through open_socket_closed_on_exec and then set O_NONBLOCK with F_GETFL/F_SETFL, which needs fcntl.h. I do this before connect, because the loop depends on connect not blocking. I push the fd into queued_ before setting the flag, so it is still tracked for cleanup if anything after that fails. Returning -1 keeps working as before: the fd < 0 check breaks the loop. Mirroring SOCK_NONBLOCK into the helper's type argument would not work on macOS, where socket does not take such flags.

The same substitution applies to the proxy's connect_loopback and serve, to run_program's pipes, and to unused_loopback_port. On macOS there is a short window in which a child forked by another thread could inherit a descriptor; the header comment accepts that. The existing tests that use these servers should pass unchanged on Linux. A good extra check is that the UnacceptingListener still finds a pending connection on both systems. That would show the non-blocking connect still yields EINPROGRESS.